The Piemonte certificate (page 11) and the report's "Emesso a" field show a stray "0", or some other bare number, as the place where the certificate was issued. This happens because the Lombardia certificate page stores its certificate type in the same database field, and a new job already has type 0 there. A number is never a place. These spots should stay empty, or read "n.d." in the report, until a real place is typed.

Right now LeggiEdificioAttestatoPiem copies NL_LuogoCert from Dati_Edificio into luogoCertificato exactly as stored. The report rule for ED.NL_LuogoCert prints it through the same generic text path as NL_NumCertificatore and the other certifier fields. The Lombardia certificate saves its type into that column, and a new job already holds 0 there, so the Piemonte output prints "0" as the place. I can't separate the two meanings in storage without touching the Lombardia side and existing jobs. So the reading side decides: a value that is only a whole number, with optional surrounding spaces, counts as "no place". I put this in one shared function, LuogoCertificatoPiem, declared in the header, so the certificate reader and the report resolver agree on it.

Edge cases: " 12 " must be treated as a number, but "Via 20 Settembre" is a real place and must be kept. Empty strings and NULL stay empty. In the resolver, NL_LuogoCert gets its own rule that trims the result and returns NonDisponibile() when nothing is left. Tests should save a default Lombardia certificate and check that the place reads back empty. They should also run the function over the mixed cases above, and check that the resolver prints "n.d." for '', '0' and NULL and "Torino" for 'Torino'.